The archive engine builds its naming tables, and other parts of its work, straight from the global program settings. The engine should instead be handed plain option values, so it stays usable without the settings store. The command-line tool must still pick up the configured letters and kind names.

Today the CLI's main calls kelvo::BuildNamingTables() with no arguments, right after kelvo::startProgram has loaded the settings. The comment says it picks up the "letters" choice, so the families code probably reads settings() itself. That ties the archive layer to base/Settings. I want the settings to be read in one adapter layer, and the engine to take a plain FamilyOptions value. In the CLI the call becomes BuildNamingTables(familyOptionsFromSettings()), which carries Letters386, Letters382, SystemNames386 and SystemNames382. I could have passed the Settings object in directly, but that keeps the coupling, so a small option struct is the better fit.

The call must stay after startProgram succeeds, so the options reflect the loaded file, or the defaults when a load warning is printed. Every other caller needs the same update: the GUI main, SaveSystemNames and the GUI test. Stat loading and current-grid printing also need options from settings now. A test should check that the tables follow the struct's letter and kind-name flags.